When the desktop switches between light and dark appearance while the About panel is open, the panel keeps showing the old colours. It only picks up the new appearance after the user moves the mouse over it or otherwise sends it input. The open panel should redraw in the current appearance on its own, without any input. A stale light or dark panel looks broken next to every other window.

At present `AboutPanel::paint` reads `dark_appearance()` only when it draws a frame, and that choice decides both the ImGui styling and the clear colour. Frames come only from input events and the settle frames that follow them. An appearance change by itself schedules nothing, so the panel keeps its old look. I could add a platform notification for appearance changes, but the shell already runs an `about_to_wait` hook at the end of each turn of the loop, and the management window uses it through `manage_window_before_wait`. My plan is to have the panel store the appearance its last frame used, as `drawn_dark_`. A new `about_panel_before_wait` compares that with the current appearance and calls `request_redraw` when they differ. It does nothing when no panel is open. `App::about_to_wait` needs to call it.

One thing still needs a look: whether the loop ever wakes when the appearance changes while it is idle. A test should open the panel and let it settle with no input. It should then switch the appearance to dark and back to light, and each time sample a pixel of the background against the known light and dark panel colours. The test harness's `about_to_wait` must call the new hook the same way the shell does, and it needs a `wake_at` so the loop keeps turning until its deadline.